Every control's Invalidate currently repaints the whole window. On ticks that redraw a game's drawing surface, this causes needless full-screen painting. Repaints should cover only the area that changed, whether that is a control's rectangle or part of a drawing surface. Mouse routing should keep giving events in the control's own pixels.

In the input router, the anonymous-namespace helper PositionInForm adds up each control's bounds.x and bounds.y while walking up toward the outermost control. It stops at the form, whose own bounds hold only its size. Route uses it to turn window coordinates into the target control's local pixels. Control::PositionInWindow does nearly the same walk by hand, then subtracts the form's bounds and adds the form's rect. Invalidating just a control's rectangle also needs the position in form pixels, so the walk would end up in three places.

I'm moving the walk into Control as a public const member PositionInForm, and PositionInWindow will build on it. Invalidate and PictureBox::InvalidateDrawingArea will then use it to work out the form-relative rectangles they hand to the app. Route switches to target->PositionInForm(), and the local helper goes away. The loop stays the same, so event coordinates should not change. A test should pin down that a nested control still gets e.x and e.y in its own pixels, fractions included.